Damage checks on the settings file miss some cases. They miss a file cut between the CR and LF of its last line, a UTF-16 file with an odd number of bytes, and a game header with a "[" too many ("[[DATA01]"). Writing to such a file could lose or mix up settings. Each case should be named at start-up with its line, and the file should be left unwritten. A control character in a setting's name should also be reported at its own line.

The comment over SettingsFault lists the damage that blocks a write. Today UnreadableWhat works out its wording from the line text alone. NUL bytes give one note, a line not starting with "[" gives "neither a setting nor a section header", and anything else is taken as a header cut before its "]". A control character in a key is reported per section with the key quoted, not at its line. A cut CR LF ending, half a UTF-16 character and "[[DATA01]" are not told at all. A doubled bracket probably just becomes a section nobody reads, so game 01's settings quietly belong to no game.

Guessing from text cannot tell a lone CR from a line that is neither a setting nor a section header. So I'll have UnreadableWhat switch on the flaw that ProfileText records for each unreadable line, and keep the cut-header wording as the fallback. For "[[DATA01]" I'll strip the leading brackets and blanks, then test the rest against both IsGameSectionName and IsBadGameSectionName. That way "[[DATA100]" is caught too, and the note can name game 01 where it can. Tests should pin the exact messages with their line numbers, including the control-character case, which now reads "line 4 … is a setting whose name holds control characters". The doc comment gets updated to match.